The About window's tests build their collaborators from a private fake bundle of their own, while every other test in the project uses the shared fakes. The shared bundle offers no registry and no shell opener, so a main-window test cannot hand it to an About window. The main window is about to gain menu items that open About, FAQ, Support and Upload. The About tests should therefore run on the same shared fakes as everything else, with no behaviour they check lost, in particular the System Information launch rules.

Today the SysInfo tests, the AboutWindow tests and the PosixServices test that empties the registry all use `karvelo::fakes::AboutServices` from a separate AboutFakes header. That bundle has its own process recorder, with a `Start` type and a `failing` set of command lines that refuse to start. It has its own message recorder with a `Shown` type, a file fake that keeps existing paths in a set called `files`, and a registry. The shared `FakeServices` holds processes, files, messages and application only, and its `services()` builds a `platform::Services` from those four.

The pressure comes from `Form1`. It is going to own an About window through a `std::unique_ptr<about::frmAbout>` and expose it through `aboutWindow()`. Main-window tests build `Form1` from the shared fakes. An About window needs a registry and a shell opener in its `Services`, so the shared bundle has to carry both. If I keep AboutServices next to it, the project has two fake process recorders, two message recorders and two file fakes that will drift apart. So I give `FakeServices` a `FakeShellOpen shell` and a `FakeRegistry registry`, and `services()` passes all six. Then I drop the About-only bundle and point every user at the shared one.

The shared fakes are not shaped the same way, and the SysInfo tests feel that. `Start` and `Shown` now come from `FakeProcesses` and `FakeMessageBoxes`. Known files go into `normalFiles` rather than `files`. The shared `FakeProcesses` has no failing set. Instead it takes an `onStart` callback that it calls for each command line. I think adding a failing set to the shared fake just for one test would be the wrong move. The fixture can install the rule itself: its constructor sets `onStart` to throw `RuntimeError(RuntimeError::FileNotFound, ...)` when the command line is empty or is in the fixture's own `failing` set. The test that makes the first location fail then adds to that set directly.

The empty command line matters. The fixture comment says it cannot be started "besides" the listed ones, and the old recorder probably treated it that way too. Keeping that rule preserves what the tests expect when no location yields a path. The lambda captures `this`, which is fine, because the fixture outlives every start it triggers. `about` is built from `fakes.services()` before the constructor body runs. That works only if `FakeProcesses` reads `onStart` at call time rather than copying it when the services are built. I believe it does, but I should check.

The other users are mechanical. The AboutWindow tests and the PosixServices test only swap the include and the type name. The PosixServices test still builds its own `Services` with the real `PosixRegistry` in place of the fake one, so it keeps its brace initialiser. I do need to check that the argument order there still matches the six-member `Services`.

The tests should still pin down what they did before. When the first registry location names a path, that path is started exactly as written, with 1 as its second field. It is trusted even when the start fails: the message "System Information Is Unavailable At This Time" follows, and the folder key is never opened. The second location is a folder that must hold `MSINFO32.EXE` before anything starts. A closing backslash on that folder is kept, giving a doubled backslash in both the tested and the started path. A failing start must still count as a recorded start, because the test expects one entry after the failure. That depends on `FakeProcesses` recording before it calls the hook, so I should confirm that ordering.